Reading a WAV file into the synthesis is too narrow and too quiet about failures. Only PCM files of 8, 16, 24 or 32 bits are read. Float and extensible files cannot be used. Headers that make no sense, such as more channels than a frame holds or a bit depth the reader does not know, still "open" and play as silence, and nobody is told why. I want float (32/64-bit) and extensible files to read at the same level as 16-bit PCM. Files that cannot be used should be refused when opened, with a plain-words reason available to the caller. Separately, recordings should be able to use a fixed gain instead of always peak-normalising.

Today openRead opens a WaveFile and calls readHeader. It sizes frameBuffer_ as raw bytes of one blockAlign, and picks readScale_ from scaleForBits, which returns 0.0 for any depth other than 8/16/24/32. An unknown depth or a crowded channel layout therefore opens successfully and decodes to zeros. The caller sees a file that played as silence and gets no reason. Floats are not handled at all, and all the decoding lives in decodeSample inside the spool.

I'd rather not grow decodeSample to cover floats and extensible headers. I will hand reading to a WaveReader that parses the layout, decodes to doubles and reports an InputFile::Status with a problem string. The spool keeps a unique_ptr<WaveReader> in place of framesRead_ and readScale_. frameBuffer_ becomes a vector<double> of kReadBlockFrames times the channel count, decoded per step. openRead copies status, problem and layout from the reader before deciding success, so readStatus(), readProblem() and readLayout() are meaningful after a failed open, and they are kept after closeRead. frameCount_ narrows from the reader's count. That is fine because a data chunk holds at most 2^32 - 1 bytes. The class comment has to change: integers scale by 1/(2^bits - 1), floats by 1/2, and there are up to 64 channels.

On the edges, a truncated file still opens and reads the frames it holds, but its layout should report cutShort(). Callers that need the whole file can then refuse it. The glottal source probably does this, since a cut train would loop as a buzz. The crowded and twelve-bit cases now fail with status Unusable and a non-empty reason. For recording I add a public fixedGain. At 0 the peak-normalised gain is kept; a positive value is used as-is, with 1.0 as full scale and clipping beyond it. writeRecording must pick fixedGain over peak_ when it is positive.

The existing odd-header test has to change: crowded and twelve-bit expect openRead to be false, Unusable and a reason, with frameCount 0. Truncated expects cutShort, a first sample of 300/65535 and zero padding. The glottal tests should cover each encoding producing the same train at the 16-bit level, and the refusal messages.